The main dialog is laid out with fixed dialog-unit factors: 2 px across and 2.25 px down per unit. Its size is always 988×657, whatever font is in use. With a different font, labels and the widest value an entry shows ("000.0") get clipped, and the dial previews don't line up with the controls. The window should be laid out in the units of its actual font, the way Windows lays out a dialog template. The dial previews should be placed and scaled to match, and the tests should stop assuming a fixed pixel size.

Right now the dialog converts template units with constant factors, so m_templateSize and every control rectangle are fixed. The previews are drawn at their raw template pixel positions. paintEvent blends every held preview onto one surface covering HeldPreviewBounds and paints it unscaled. The plan is to derive units from the window's font, build the controls, widen the units wherever a text such as "000.0" wouldn't fit, then place the controls with the final units. Sizing the window from those units follows from that. Previews still arrive in template pixels from the dialog code. I'll map each one through a PreviewPlace/PreviewRect helper and draw it scaled into that rectangle with smooth transform. Each preview needs its own surface now, because a single union surface can't be scaled per preview. DrawImage must repaint the mapped rectangle, not the raw one.

Every test that hardcodes 988×657 or offsets like 30+115 has to go through window->Units() and PreviewPlace instead. That covers the Xvfb screenshot test, the controls test, the preview-blending test, and probably the about box test. Since smooth scaling can blend edge pixels, colour checks should sample well inside each half of a preview. Background checks should sample just outside it, and both must hold at any scale. The tests should also pin that the previews still fit between their buttons and the bottom edge. The screenshot's size should match the window's, and the outer test should only check that a non-null image was saved.